Writing points to JSON is slower than it needs to be. Each point's x and y are formatted one after the other, so the shortest-digit search for y cannot start until x's text is written. The output must stay byte-for-byte the same as formatting each number on its own: every layout, both signs, and the special cases of zeros, NaN and the infinities, whether they appear as x, as y or as both. The change should only make dumping faster.

Today write_points calls write_double for x, copies ", ", then calls write_double for y. Inside write_double the special values are dealt with first. Zero becomes "0.0", and NaN and the infinities have their own branches before that. Only after those does it call shortest_decimal and lay out the digits. Because each call runs straight through, the two digit searches are serialized even though neither depends on the other. That search is the costly part, and the processor could overlap the two if both were issued before any output is written.

My plan is to split write_double after the special cases. It will keep its checks and then call a new write_decimal, which does the layout from a Decimal, so one layout routine serves both callers. I will forward-declare write_decimal ahead of write_double. In write_points, when both coordinates are finite and nonzero, I compute shortest_decimal(std::abs) for x and y first. Then I write each sign from std::signbit and each value with write_decimal. Every other point still goes through the existing write_double path, so zeros, negative zero, NaN and infinities are untouched. Using the absolute value plus signbit presumably matches how write_double handles negatives before it reaches the digits, but I need to check that.

The test should compare dump_points against format_double applied to each coordinate, over many points. The values should include each special value as x, as y and as both, the plain and exponent layout boundaries (1e15, 1e16, 0.0001, 0.00001), denormals, the largest magnitude, and many random bit patterns.